In our dialogs, Tab does not move through the fields in the order they appear on screen. It follows the order in which the widgets happen to be built. Buttons are often built first, grids column by column, and a tab page before its tab widget, so focus jumps around the window. The scrolling frame that wraps a tall dialog's body also takes a Tab stop of its own. Tab should go top to bottom and left to right through every field and button, as a reader sees them, with no stop on the frame.

Today Qt's default focus chain decides where Tab goes, and that chain follows the order in which widgets are created. Our dialogs build their parts in whatever order suits the code. A ButtonBar is filled before the fields above it, a QGridLayout may be filled column by column, and a page is made before the QTabWidget that holds it. So the chain has nothing to do with the layout. FitWindowToScreen makes this worse: when a dialog does not fit, it wraps the body in a QScrollArea named "DialogScroll", and that frame can take focus like a field. The frame fix is a single line: give the scroll area Qt::NoFocus, so Tab lands on the fields inside it and never on the frame.

For the order I want one pass that runs before a window is shown. The pass walks the window, collects its Tab stops in reading order, and chains them with QWidget::setTabOrder. I will call it OrderTabsAsShown(QWidget*). Sorting every focusable widget by screen position is the obvious alternative, but it fails before the window is shown, because positions are not laid out yet. The layouts already hold the intended order. So I read QGridLayout by row and then column from getItemPosition, and QFormLayout by row with the label before the field. A spanning item counts as column 0. Any other layout goes by item index, and a QBoxLayout running RightToLeft or BottomToTop goes by negated index so its order flips. Nested layouts and their widgets are walked recursively. Children that sit outside any layout come after the layout, sorted by y and then x with a stable sort.

A few widgets need special rules. Buttons, combo boxes, line edits, spin boxes, item views, text edits and sliders each take focus as one stop, so I do not descend into their internal children. Without that, a combo's line edit or a view's viewport would become stops of their own. For a QTabWidget I visit the tab bar first and then each page, so the titles come before the page contents. The tab bar is the tab widget's focus proxy. A widget that some ancestor below the window uses as its proxy is not added separately, because the widget with the proxy is already the stop for it.

A set of visited widgets keeps anything from being counted twice. A tab widget's pages are reached through its tab list and again through its children, and a widget that sits in a layout is also a child. Child windows are skipped entirely. Only widgets whose focusPolicy includes Qt::TabFocus become stops. Containers such as group boxes are still descended into even when they take no focus.

Beyond this function, the dialog base probably has to call it before the dialog is shown, next to the other fitting steps. The declaration in editors/WindowFit.h also needs a look.

The test should build dialogs in a deliberately scrambled order and compare the focus chain, from the first stop back around to it, with the order shown. One case has a list, fields two per line and a button row under them. That row is built close, delete, refresh, but Tab must go list, index, state, port, refresh, delete, close. Another case has a grid filled right to left, with use boxes at the left of their fields and a button column beside it. Further cases should cover a tab widget whose page is made before it, and the scroll area never taking focus.